The absence day count only works on the one shared absence table held by the data form. When it changes, it pushes day names through that form's `onNotInDays` callback. A window or dialog that opens its own dataset of the notin table gets no recount when FromDate or ToDate change, and has no clean way to get the names. The count should work on any notin dataset, and its results should go to whoever asks for them.

Right now `installRecordPeriods` hooks FromDate and ToDate on `data.NotInTb()` and calls `updateAbsenceDays(data)`. That function reads the shared dataset and takes the date from `tk::today()`. It then reports through `data.onNotInDays`. All of this ties the rule to `TDataForm`. The absence window, the dialog and the return window are moving to their own named datasets, and none of them would get a recount. My plan is to have `updateAbsenceDays` take the dataset and the day to count up to. It should return an optional struct holding stillAbsent and the two day names, and give nullopt when there is no absence, meaning the dataset is closed, or empty and not editing. A separate install function can hang the field-change handlers on any dataset, with an optional `shown` callback. That is better than keeping a per-form callback, because each owner gets the names through its own closure. It also keeps `TDataForm` out of the count's signatures, for which the header now also forward-declares `tk::Dataset`.

The install call moves out of `installRecordPeriods`, and its header comment loses the absence line. The test builds its own notin dataset and installs the count on it. It should pin down three things: nullopt and no added row when there is no absence; a four-day count for 9–12 January with the row left in Edit; and the returned names, stillAbsent set and the Arabic name for Tuesday as the first day.